A blown note, like a flute's, can have a faint lower octave in its breath with a chord's fifth and tenth ringing under it. Today the pitch tracker can read that note an octave too low. It should keep the note's own octave, because readings that drop an octave are plainly wrong to a player.

At present OthersOnTheOddPartials sets aside the odd partials of a fresh lower-octave numbering in two cases, and both need the odd share under kOwnOddShare of the even share. The first is mains hum. The second is OddPartialsMissing, and that one needs the first partial not to sound. With a flute, the jet puts faint peaks on every odd place of the lower octave, the first included, so FirstSounds is true and neither case applies. A chord's fifth and tenth then sit on that octave's 3rd and 5th partials, and the octave below wins. I want a third case: the first partial sounds but is under kCountedPartialPower, the 3rd or 5th counts, and odd partials above some limit sound but none of them counts.

I put that limit in a constant, kChordsHighestOdd = 5. At 7 a low string's own 7th would be taken for another sound's, and a real low note would read an octave up. A real lower note should still win in two cases: when its first partial counts, and when any odd partial above the 5th counts. A tone that ends below its 7th should not match, because nothing faint sounds above the 5th. The test should build the flute, the faint lower octave with and without breath noise, and the decaying chord. It should expect no readings near G4/2 and enough readings at the note.